The start page now shows a panel of today's figures, including goods that are about to run out. How many days of stock count as "about to run out" is fixed, and shops differ. A shop that reorders weekly needs a different warning horizon from one that restocks monthly. The options dialog (选项设置) should let the user set this number of days. The start page should use the new value the next time it reads it. The value belongs to this machine's configuration file (Config.ini), not to the shop database. If that file cannot be written, the user should be told plainly.

The options dialog today has a general page with the program name, the decimals, and a bill group ending with the walk-in customer combo. save() writes everything through MaintenanceStore into the database, and MessageService::guard stops it on failure. The start page panel works out a running-out figure, but nothing in the dialog lets the user change its threshold. I want a "首页" group under the bill group holding one spin box, named Edit_RunOutDays, with a " 天" suffix. It reads and writes through a StartPageOptions helper against data.config(). Keeping the reading, the default and the upper limit in one place means the panel and the dialog cannot drift apart. The range runs from 1 to StartPageOptions::kMostRunOutDays, so zero or negative days can never be entered. The tooltip says the measure is stock against the last 30 days of sales.

I save it only after the database settings succeed, so a refused database save leaves the ini untouched too. An ini write failure should not undo the database save or stop the rest of save(), such as updating the session decimals. So I catch std::exception and show a warning, and save() goes on. This probably depends on setRunOutDays throwing when the file is read-only; I need to confirm that. The dialog grows from 470 to 530 in height so the new group fits. The header comment and member declaration in the class header change to match.

Tests should cover a few things. The spin box opens showing the stored value, or the default when none is stored. Its range stops at 1 and at the maximum. Saving writes the value to the config. An unwritable config produces the warning, and the database settings are still kept. Whether the panel refreshes on its next reading falls to the panel's own tests.